The history table reserves its address space and commits it a small page at a time, so a large table fills through a very large number of page faults as it grows. Where the system can back the table with large pages, it should be reserved and committed in those bigger steps, so that filling it costs far fewer faults. The table must still grow in place to its full capacity, with the last entry writable, must still refuse to grow beyond its capacity, and its reservation should start on a boundary of the step it commits in.

Today Reserve rounds capacity times sizeof(THistEntry) up to MemoryPageSize, and falls back to one page when the capacity is zero. Grow commits from PageUp of the current room to PageUp of the wanted entries. Every step is one small page, so a big table that grows gradually never gets the benefit of large pages, even where the system would back it with them. The platform layer gains a CommitUnit(bytes) that gives a whole number of pages, larger when large pages back a reservation of that size. I will use it instead of hard-coding page size in the table.

In Reserve I work out wanted as the entry bytes with a floor of one byte, which replaces the old zero-capacity special case. I ask CommitUnit for the unit, keep it in a new unit_ member, and reserve wanted rounded up to that unit. The existing overflow check on capacity stays first after Release. I will factor a general RoundUp out of PageUp. In Grow, the target becomes the entry bytes rounded to unit_, clamped to bytes_ so that a grow near capacity never commits past the reservation. The starting point stays PageUp of the current room, so a grow may overlap committed memory by a little, and CommitMemory probably tolerates that, but I should confirm it. room_ is still capped at capacity_.

unit_ is now part of the table's state. Swap has to exchange it, and LeaveToExit has to zero it along with the other sizes. Release probably should reset it too, so I need to check that. Whether the reservation actually starts on a unit boundary depends on ReserveAddressSpace, which I still need to look at. The test should check that Data() is aligned to CommitUnit of the capacity's bytes. It should also check that growing to exactly Capacity() succeeds and the last entry can be written.